Reading an export back goes wrong in two cases. If a comma-separated export has lost its UTF-8 byte order mark, for example after an editor saved it again, its fields are not split at the commas. And when an export still has the mark, the reported progress stops short of the file's size. Both kinds of file should read back exactly, and progress should reach the total.

`csvSeparator` looks at one fixed position: the byte right after the byte order mark plus the first column's name. It assumes the mark is always there. Without the mark, that position is three bytes too far, and it lands somewhere in the next column's name. So a comma export reads as if ";" were the separator. Checking the old spot and a second spot shifted by the mark would only patch this one case. The column names hold neither ";" nor ",", so I drop the optional mark, take the first line, and use whichever of the two comes first. If neither is found, it stays ";". For this, `readFile` has to read more than the few bytes it reads now. I give it a 4096-byte start, which should hold an export's header. If the header has no newline within that, the whole buffer is searched, which still works.

The progress bug has a separate cause. `readFile` seeks past the mark before `readCsv`, but `readCsv` reports `reader.bytesRead()` against the total from `file.size()`, and that total includes the mark. So `done` ends three bytes short. I pass the starting offset into `readCsv` and add it to every progress report. I also always seek to that offset, even when it is 0. The test should export with ",", strip the mark, and check that the fields match the ";" read. It should also read the exported file that has the mark and check that the final done equals total, and that total equals the file's size.